A queued row keeps the source's first picture at a size that has nothing to do with how it is drawn. The engine test clip's picture comes back at 320×240, and a probed source's at its own 640×360. Only a small box in the row ever shows it, so that extra memory is wasted per row. The picture should be made and kept at the size the row draws it, in device pixels, and the tests should check that size.

Today the add worker is handed only the file list. The picture request passes 0, 0 as width and height, so the engine returns the source's own size. The test fake gives 640×360, and the generated clip's thumbnail gives 320×240. Meanwhile the row draws into kThumbRect, which is 86×67 in widget units, and it seems to keep a second, scaled copy in m_thumbnailShown to do so. I want one drawn size, computed from the device pixel ratio by a static helper on VideoConvertBar. ScrollAreaforBar passes that size to the worker in both places where it starts the worker. The request then asks the engine for exactly that size, and the separate shown copy can go. I use devicePixelRatioF rather than a fixed size, so the picture stays sharp on high-DPI screens.

In this engine test I compare the thumbnail's size against the helper, using the queue's ratio. I also stop hard-coding x up to 320 and y = 60. Instead I sample columns a sixteenth of the width apart, at a quarter of the height. That keeps the colour-bar check, at least four distinct colours, valid at any size. The width must be at least 16, or the step would be zero; the drawn size should easily meet that. The probe test should pin the size passed to Info_GetVideoImage and check the centre pixel.